This file has its own private helper for building a file of fixed 128-byte records in memory and writing it out in one go: length-prefixed strings, serial dates, scaled money values and tagged counts and strings. Other code needs the same record layout, and keeping a private copy here invites duplicates that drift apart. The helper should live in one shared place, and every file this code generates must stay byte-for-byte the same.

Right now `Records` sits between the size constants and the `Categories` table. It keeps one `QByteArray`, and `slot(record)` grows it with zero bytes to `record * 128` and returns the start of that record, so record numbers count from one. The writers encode little-endian values at the slot. `string` puts a `quint16` length followed by the bytes. `date` puts a double from `Conversions::toSerialDate`. `money` puts a `qint64`. `count` puts a tag of 2 followed by a `qint16`. `taggedString` puts a tag of 8, then a `quint16` length, then the bytes. `save` writes the whole buffer and calls `qFatal` if the open fails or the write comes up short. None of this is specific to the data this file generates. It is the on-disk record format, and copying it into every generator or test that needs it is how encodings fall out of step.

I plan to take the class out of this file rather than keep a local copy next to a shared one. That means the shared definition has to carry the same behaviour, including the zero padding, the one-based slot arithmetic and the fatal error on a failed write. This file then needs to include that definition, and whatever else I move it into still needs checking. The key thing to verify is that the generated files are byte-identical before and after, for `Full`, `Tenth` and `FullShuffled`.